Before any channel has been chosen, a double press of Play from the desktop's media controls (or a Play followed by a quick PlayPause) does nothing. That is exactly when playing a random channel is most useful, so the double press should work then too. A single Play, PlayPause or Pause before the first channel should still do nothing and leave the player stopped. The desktop should still not be offered Play or Pause (CanPlay and CanPause stay false) until a channel is chosen. Once a channel plays, Pause and Play from the desktop should work as they do today.

Today offerPlaybackCommands calls setEnabled on Play, Pause and TogglePlayPause, enabling them only when currentChannel_ holds a value. Before the first channel the commands are therefore disabled outright. A Play sent through the remote command center comes back as NoHandler, and a desktop call never reaches the player's handlers. The double-press detection in detectAndHandleDoublePlayTap, which triggers onDoublePlayPress, cannot run. So the random-channel shortcut is dead precisely when the listener has nothing else to play.

The fix is to separate "offered to the desktop" from "reaches the handler". I enable Play, Pause and TogglePlayPause once in setupRemoteCommands alongside the skip and stop commands. offerPlaybackCommands then only calls setWithheld, withholding them while no channel is chosen. I expect that flag to keep MPRIS CanPlay and CanPause false while still routing calls through, but I should check how the remote command center and the desktop session treat a withheld command. I could instead keep the commands disabled and special-case a double press somewhere in the desktop bridge. That would split the double-tap logic away from the player, and the player is the one that owns it.

With the handlers now reachable, each one has to cope with no current channel. TogglePlayPause checks for a double tap first, then returns CommandFailed when currentChannel_ is empty, rather than calling resume on nothing. Pause returns CommandFailed when there is no channel, so the player never shows a paused state with nothing loaded. Play probably already checks for a double tap and then fails without a channel, since the existing test now expects CommandFailed. I should still confirm that in the handler. The comment on offerPlaybackCommands needs rewording to say the commands still reach their handlers.

Timing is the subtle edge case. Because Play now reaches the player before a channel exists, any two Play or PlayPause presses close together count as a double press. The tests must advance the fake clock between presses that are meant to be single. That includes the Pause and Play after the channel starts, or they would turn into a random play.

In the AudioPlayer test, the first direct Play now expects CommandFailed instead of NoHandler. The desktop test sends Play, PlayPause and Pause one second apart and checks that PlaybackStatus stays Stopped after each. It then flushes posted events and checks that no random play happened and no player was created. Next it sends Play followed 499ms later by Play, and then by PlayPause, waiting each time for the random-play count to rise by one. CanPlay and CanPause stay false throughout, and become true once a channel is played. Pause and Play, spaced a second apart, still move the status to Paused and Playing.